This test file has its own private helper for loading pictures from the resources folder: it builds the path from the source directory and the picture's file name. Other picture tests likely need the same loading. The loading should live in one shared place, so that every test finds resource pictures the same way and a change to the resource layout only has to be made once.

The anonymous-namespace function Picture takes a name and returns a QImage. It joins SORTIVA_SOURCE_DIR, "/resources/pictures/" and the name, using QString::fromUtf8. The front-picture test calls it for both the plain front page and the 120DPI JPEG. Copying this function into every test file would let the path rules drift apart. So I'm moving it into a shared test header, resource_pictures.h, as sortiva::testing::ResourcePicture. Here I include that header and pull the name in with a using declaration, so the call sites read much as they do now.

The new helper has to keep the same path building and UTF-8 handling, because names such as "120DPI Sup Files/..." contain spaces and subfolders. Each test target that uses the header probably needs SORTIVA_SOURCE_DIR defined and the header reachable on its include path, and I need to check the build files for that. This test's assertions stay as they are: a null image still fails on ASSERT_FALSE with the picture's name. That is enough to show the helper finds both files.